ReadFileData in this file releases its CoreFoundation data buffer by hand on each early-exit path. The same pattern is spread across the core helpers. Every new return path is a chance to leak or double-release. Ownership of the buffer should be managed automatically, so that failure paths cannot leak it and the caller still receives an owned CFMutableDataRef on success.

ReadFileData creates a mutable CFData with CFDataCreateMutable and sizes it to the file length. If the buffer cannot be obtained or has the wrong length, the function calls CFRelease on it when it is non-null. It also releases the buffer if fread returns zero and ferror reports an error. On success it trims the data to the bytes actually read and returns the raw pointer. Every early return has to remember that CFRelease. This is the same hand-written cleanup being replaced in the dictionary, string, scanner and property-list helpers. I'll use the shared scoped owner from core/CFRef.h here too, rather than a local goto-cleanup, so the whole codebase follows one idiom.

The data becomes a CFRef<CFMutableDataRef>. The explicit releases go away. The success path hands ownership to the caller with release(), so the returned reference is still +1 as callers expect. The calls to CFDataSetLength, ZDDataGetBytePtr and ZDDataGetLength, and the null test, probably rely on CFRef converting implicitly to the raw ref; that needs to be confirmed in CFRef.h. fclose stays manual on every path. Tests should cover reading a normal file, an empty file, a file with CR LF in text mode (length equals bytes read), and an unreadable stream returning nullptr without leaking.